The benchmark only measures code paths inside an already running window, and the big-category list refresh only in the view style it happens to be in. I want the list view style timed as well, and the whole program's launch timed from executable start until its window is mapped. That launch time should be compared against a bare Qt program that only shows a maximised window, for a fresh folder and for the 220,000-material base. Both results should be reported alongside the other figures.

Today measureList builds the raw select for the big category and runs Measure::alternating between a refresh from the small category and the raw query. It stores the result straight into m_figures.list. To time the list style too, I split the alternating part out into a listRefresh helper that returns the Measure::Pair and writes the raw row count through a pointer. measureList then calls it once per style and fills list and the new listAsList. The current checks on order, row count and raw rows stay in place. Switching style probably needs MaterialListView, and the view has to be restored afterwards so later measures are not affected.

The exec figure can't come from startOnce, since that builds a window inside this process. So measureExec launches real processes until their window is mapped on X. It uses the bare program as the baseline for execRatio, which returns 0 when the bare time is missing so the ratio never divides by zero. "exec" joins FigureNames and the run chain. The result table prints the row only when execBare is positive, and the last line gains exec=. A test should check that the ratio is 0 without a baseline and that a failed launch reports an error.